The game never sets up its item catalogue at startup, and nothing releases it when the game shuts down. It should be ready before the world is created, it should last for the whole run, and the game should stop if the catalogue can't be used.

Right now GameApplication::start loads fonts, applies settings, then creates the world. Items are never touched in that sequence. releaseGame tears down the screens, fonts and countries and closes the graphics archive, but it has no matching step for items. The item catalogue is an ItemManager singleton, so it probably gets built lazily on first use. That first use might happen deep inside world creation or a screen, where a broken catalogue is hard to handle. I want to build it deliberately in start, after applySettings and before createWorld, and release it in releaseGame next to the other managers, before CountryManager::destroy.

I'm following the pattern of the neighbouring steps rather than adding error handling somewhere downstream. loadItems calls ItemManager::instance(), which builds the catalogue, and then checks failure(). If failure() returns a non-empty string, the game exits with status 1. I'm assuming the catalogue reports its own reason for failing, so loadItems prints nothing. The header needs the new private declaration. A test should check two things: a catalogue with a failure stops startup before the world exists, and a clean catalogue is destroyed when releaseGame runs.